Artifact qualified names collide today. A method is named module plus its own name, with no class, so two classes in one file that each define `save` end up with the same index key. Package modules also come out wrong: `pkg/__init__.py` is named `pkg.__init__` instead of `pkg`. The scan should name modules the way Python imports them, include the enclosing classes in qualified names, and still give each definition a distinct key. This matters most when the same name is defined in both branches of an if/else.

Right now `build_artifacts` takes the root and the absolute file. It derives the relative path and gets the module from `module_path_of`. That function strips every trailing ".py" and turns both kinds of slash into dots, so `__init__` stays in the name. The qualified name is then module + "." + name. The parser's `Definition` records nothing about enclosing classes, so `pkg.mod.A.save` and `pkg.mod.B.save` both become `pkg.mod.save`, and the index key is ambiguous. Extraction is also about to descend into if/try/with/for/while blocks, which adds a second way to collide: one name defined in two branches of the same file.

The scan now builds a project module map that knows the source roots. So the module should come from there rather than from path text alone. I'll add a `build_artifacts` overload that takes the relative file path and a module name supplied by the caller, and have the scan's `FileStage` use it with `modules_.module_of`. I'll keep the root/absolute overload for callers that have no map. It computes the relative text, asks `module_path_of` for the module and forwards to the new overload. `module_path_of` itself should reuse the module map's naming with a single empty source root, so `pkg/__init__.py` gives `pkg` and the two code paths cannot drift apart. Building the name is then module, then the definition's new `scope` if it is non-empty, then the name.

For duplicates I keep a set of names already taken in the file. The first definition keeps the plain name, and later ones get "@" plus their `line_start`. First-wins keeps the common case stable and readable. The debug log should report the relative path, since the absolute path is no longer passed in. Tests should pin down several things: nested scopes (`Outer.Inner.m`), `__init__.py` mapping to its package, a name defined twice getting its line suffix, and the two overloads producing the same records for a project with one root at its top.